When a DWF or DWG can only be shown by its embedded preview picture, the viewer always labels it with the same generic "preview" note. For some files, such as DWFs that hold only 3D models, the loader knows a more specific reason. That reason should appear over the picture, so users understand why the real drawing is not drawn.

Today, paintEvent picks one of two fixed strings: kPreviewWhileLoadingNote while loading, and kPreviewNote otherwise. setDrawingFile keeps only the picture from the job, not any explanation. The load result can carry a pictureNote string (r.pictureNote). For a DWF of 3D models only, the test expects the Chinese note saying that the file holds only 3D models and cannot be displayed yet. I keep that note in a new previewNote_ member next to preview_. It is set when the picture is taken, falls back to kPreviewNote when pictureNote is empty, and is cleared in clearDrawing with the rest of the state.

In paintEvent the loading note still wins while a load runs. After that, the stored note is used, with kPreviewNote when it is empty. The note can no longer be a const reference to a static, so it becomes a QString value. A public previewNote() getter exposes it. The test should check that a 3D-only DWF shows its thumbnail, has no error text, and that previewNote() equals the expected text. It should also check that an ordinary DWF now draws its first sheet and is not shown by preview.